In an LRFD run, the "most efficient shaft" report names the wrong shaft and prints the wrong ratio. With factors of safety, the choice goes to the diameter with the greatest QU per volume of concrete, and that ratio is printed as QU/VOLUME. In an LRFD run, column 8 of the capacity table holds LRFD QU, which is a force. The choice therefore always lands on the widest shaft of the series, and a force is printed as tons/cu yd or kN/cu m. An LRFD run should name the same most efficient shaft, with the same figures, as the same input run with factors of safety. This applies in both English and SI units.

Today CapacityRow sets column8 to QU/ratioVolume only in the factors-of-safety branch. In the LRFD branch column 8 is LRFD QU. The best-case selection reads the stored column 8 of the stopping row through CaseValuesForBest. For SI runs it undoes the printed units with either kKilonewtonsPerTon or the kN-per-cubic-metre factor, depending on the LRFD switch. So in LRFD runs the "ratio" it compares is a force that grows with diameter, and the widest shaft always wins. That is the bug.

I considered overloading column 8 further or recomputing the ratio in the hand-over code, but neither is clean. Instead I'll carry QU/VOLUME explicitly as a new RowValues field, quPerVolume. CapacityRow computes it in both modes, giving 0 when ratioVolume is not positive, as column 8 does today. Column 8 in the safety-factor branch then just copies that field. The header comment for CapacityRow should say it yields QU/VOLUME too.

For units I'll add PrintedQuPerVolume(quPerVolume, si). It returns tons/cu yd unchanged, or applies kKnPerCubicMetrePerTonPerCubicYard in SI. PrintedUnits uses it for the non-LRFD column 8, so the printed table is unchanged, and LRFD column 8 keeps its kilonewton scaling. The length table gains a QuPerVolume array, stored in printed units like the other SI rows. LengthTableAndStop fills it after WriteAndStoreRow. CaseValuesForBest then reads R.QuPerVolume(row) and always divides by the per-volume factor in SI runs, so the LRFD-dependent divisor goes away. I still need to check that every other reader of Column8 for the best case is moved over, and that rows skipped by the stop logic don't leave a stale value.

The test should run the same input twice, once with the LRFD switch at 0 and once at 1, in both English and SI units, over a diameter series in sand at a fixed proposed depth. It then compares the whole most-efficient-shaft block line for line. It should also pin the named stem diameter, the narrowest one, and the printed QU/VOLUME text. That guards both the choice and the units of the ratio.